At startup the editor reopens the last stage named in its settings file. That file can come with a downloaded project, so the path may point anywhere. A remembered stage outside the program folder should not be reopened, so that later writes cannot land in a place the user never chose.

Right now `OpenLastStage` takes the remembered path as it is and reads that file after the trailer check. If the file is damaged, the repair from the work folder can write back to that place. A plain save later writes there too. Neither write is a place the user picked in this session. So before opening, I pass the remembered name through a small helper. It calls `MakeRelativePath`. If that works, the relative form is opened, and it is read as a name from data rather than through a link. If it fails, the helper writes one `ReportLog` line and returns an empty path. From there the existing empty-path handling applies: the stage stays as it is, none is open, and the path is empty.

I prefer this to asking the user, since no window exists yet at this point. The parameter becomes `remembered`, and the header comment needs to describe this, along with the silent handling of a missing file and the message for a damaged one.

Edge cases:
- A `sub/../` path outside the folder should still be reported.
- A link inside the program folder that points out is probably refused like a missing file, with no log line.

The test should check each case: nothing is open, the path is empty, and the files in the outside folder stay byte-for-byte unchanged.